The station writes alarm and log rows straight into the database, so a database that is slow or unreachable holds up or breaks the alarm board. Station writes should go to a local spool first and be forwarded to the database later, on both a database file and a PostgreSQL server. Forwarding must never store a row twice, even if the process dies after the database commits but before the spool drops the entry, and even when Pomiary lacks its unique index. Acknowledging or deactivating an alarm must still reach exactly its own row, whether or not that row has been forwarded yet.

Today this test builds a Polaczenie, opens it on the test database and hands it to clsBD. ZapiszAlarm returns the database's own Id_alarmu as an int32, and ModyfikujAlarm takes that id and updates the row at once. A separate test checks that modifying a missing id throws BladBazy with the id in the message. The header comment says log rows are checked elsewhere. All of this assumes a live connection at the moment of writing, and that is the assumption the spool removes.

Once clsBD writes into a BuforZapisu and Przekazywanie forwards passes to a ZrodloBazy, ZapiszAlarm can no longer return a database id. It returns the spool's entry number as an int64, and the real Id_alarmu only exists after forwarding. So the test's Stanowisko keeps a ZegarTestowy and a BuforTestowy over the BazaTestowa, and the first test registers naIdAlarmu to map spool number to database id and builds expected rows from that map. Reading goes through b.wiersze. Since the queries find rows without an explicit forward, the helper probably drains the spool before reading. The missing-id test goes away, because ModyfikujAlarm now only queues work. What forwarding does with a number it cannot resolve still needs a look before I decide whether to test it here.

For modification, the important case is an alarm whose row went into the database in an earlier pass. The test writes eleven alarms, acknowledges the first in the same pass, forwards until the spool is empty, and then deactivates the first and the eleventh (the eleventh with operator "ala"). Rows are matched by Tresc and ordered by Data rather than by Id_alarmu, because the ids are now the database's business. The expectations stay the same: deactivation keeps the earlier acknowledgement, and deactivation alone leaves Data_potw null.

The log row now goes through the spool as well, so this file takes over that check. The clock is set to 10:02:07 for the ZapiszDoLoga call and moved to 11:00 before forwarding. Log's Czas must be 10:02:07, which proves the time is taken at write, not at forward. Stacja set with ustawStacje must appear on both alarms and the log row. For a table without an auto-number, the rowid becomes the identity, so the two alarms come out as 1 and 2 and the acknowledgement lands on 2.

The crash case is the heart of it. I drop the unique Pomiary_Adres_Data index and recreate it non-unique, so the database itself cannot reject a duplicate reading. I queue one reading, one alarm and one log row, then run a Przekazywanie whose poZatwierdzeniu hook throws a local Zabity right after the commit. The spool must still hold 3 entries. I then queue an acknowledgement for the alarm. After forwarding resumes, there must be exactly one Pomiary row, one Alarmy row carrying the acknowledgement, one Log row, and an empty spool. Forwarding therefore has to recognise an already-committed pass itself, not rely on the index. A hook on the forwarder lets me simulate the crash without killing a process.

Other tests move the same way: the alarm list gets ids through ustawIdAlarmu and shows an empty id until forwarding. The database-copy tests write through a throwaway spool. The model fixture holds a BuforTestowy and can take a Silnik.